Every file-reading entry point in the code reports failure its own way. The source reader hands back a struct with an ok flag and an error string, the routine splitter fills in a separate report, and the project loader returns an optional and leaves its reason in a side field. Because of that, callers keep rebuilding error messages by hand. The "files" command, for example, guesses "no such file" or "it is a folder" on its own. I want all of these reads to return either the value or the reason it failed, in one shape, so every command reports read failures the same way.

Today runFiles checks fileExists itself and then calls project.loadVbpFiles, which returns std::optional<FileList>. On failure it looks at project.lastOpenError. If that is empty, it makes up a message from QFileInfo, either "it is a folder, not a project file" or "no such file". runRoutines passes a SplitReport into splitFileIntoRoutines and then reads readOk, error and hasNul off the report. runBrackets reads a SourceFile and tests file.ok and file.error. That gives three ways to say the same thing, and the folder/missing guess in runFiles repeats what the reader already knows when the open fails.

The fix is a single value-or-error result type. I'll call it Outcome here: it converts to bool, has error() and errorNumber(), and supports -> and * to reach the value. SourceReader::read, readRegularFile, loadVbpFiles, and a new readAndSplitFile that returns a SplitFile with routines and hasNul all return that type. With this in place, runFiles drops its lambda and its pre-check and passes files.error() straight to cannotRead. That depends on the project loader putting a proper reason, folder or missing file, into the Outcome. I need to confirm that before removing the guess, or a missing .vbp would report a blank reason. project.notes is still read after loading, so the loader must keep filling it.

I could have kept the optional and added a second error channel. But that is exactly the lastOpenError side field I'm getting rid of, and the error should travel with the value. Callers that only want the lines, such as the printed report text and the TOC page estimate, can use valueOr({}) instead of checking.

Everything else has to follow: loadSource, the form layout reader, the document reader, edit backups, and Project::openProject, which now converts to bool instead of comparing against OpenOutcome::Loaded. The reader test should check that a good file containing a NUL succeeds with hasNul set and the right lines. It should also check that a folder, a missing file and /proc/self/mem fail with a non-empty error and errno 21, 2 and 5.